Extracting the skin of large tetrahedron and hexahedron meshes spends too much time hashing faces into the 3-point and 4-point face tables. Insertion should be faster, but faces must still come out in exactly the same bucket order, including for node indices large enough that hash products pass 2^32.

Today each Record holds sorted, given, cell and then next. The chain walk only reads next and the sorted key, so every step touches both ends of a 40-byte record. I will put next first, followed by sorted, so the walked fields sit in the first 20 bytes; given and cell are read only on a hit. bucketOf and add take numNodes at runtime, so loops over 3 or 4 nodes are not unrolled. Templating them on N lets the compiler specialise each table. The remainder by the bucket count is probably a hardware division on every add. Since the count is fixed at init, I will store a 64-bit reciprocal in the Table and compute the remainder with multiplies.

I am not switching to a power-of-two mask. That would change which bucket each face lands in, and so the output order that callers and tests see. The reciprocal must give exactly what % gives for every 32-bit value, including products that wrap. init has to set it, and the .cpp and its callers need the templated forms. The test should compute buckets independently in 64-bit arithmetic, wrapped to 32 bits, using random nodes up to 2e9. It should check that both tables return faces by bucket, newest first within a bucket.